Each dialog and the timetable exchange has its own hooks for tests: a clock setter on the settings, bell-times and school-year dialogs, a message sink on the school-year dialog, and a bundle of ask/tell/choose callbacks on TimetableExchange. Each test has to know which object takes which hook. The import test that ticks "empty the other days" never touches the real question box or its checkbox. The tests should instead answer the real message boxes by name and set the time in one place for everything, so they exercise what users actually see.

Right now this test file wires each object by hand. It calls `d.setClock([this]{ return now_; })` on SettingsDialog, BellTimesDialog and SchoolYearDialog, and `setMessageSink` on SchoolYearDialog. For TimetableExchange it uses `setTalkForTests`, which takes a Talk of three std::functions. The `choose` member gets the question text and a `bool& clear` that the test sets directly. So the import question box, with its option to tick, is never built in these tests. Its text and checkbox are stood in for by a lambda.

The exchange header already describes the replacement. Questions and messages go through the conversation in ui/Conversation.h as boxes named "timetableQuestion", "importQuestion" and "timetableMessage". The Talk struct, `setTalkForTests` and `setClock` go away. The school-year dialog's messages are probably named "schoolYearMessage" the same way, and the other test files read them through `conversation->read`. So I move this file over too. I call `setNow(now_)` where `setClock` was. I use `conversation->answer("timetableQuestion", clickYes)` and `conversation->read("timetableMessage", ...)`. I answer "importQuestion" with a handler that receives the QMessageBox. I could keep per-object setters next to the conversation, but a single route by name is what the other tests now use. It also means the box is really built.

Two edge cases matter. First, the test that captures the question now reads `box.text()` from the real box. Any assertions on the wording now check what the user sees, not what was passed to a callback. Second, the clear-other-days test must tick `box.checkBox()` and then click yes. This relies on the import box carrying its option as a QCheckBox, so the file needs `<QCheckBox>`. If `choose` builds the box differently, that handler won't find the checkbox. It is worth a look in the exchange code.

The settings and bells branches of the save-preserves-bytes test only change how the time is set. Whether `setNow` is a fixture helper that replaces the dialogs' own clocks needs checking. Other test files, for the school year, bells and about/import messages, move the same way. The tests should still pin down three things: the unchanged file bytes after each dialog saves, the exact import question text before anything happens, and `imported->clearOtherDays` being true once the real checkbox is ticked.